The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, long signatures and test-data rows wrap at odd points, and short conditionals are split over two lines. We want the code, the tests included, in one consistent style. Braces for function bodies should sit on the same line as the signature. Simple single-statement `if`s should stay on one line. Long parameter lists and `QTest::newRow` chains should wrap readably. Nothing may change in behaviour. This matters because reviews now mix layout noise with real edits.

Today every function in this test file (`storePort`, `portValues`, `list`, `choose` and each private slot of `ComPortSetupTest`) puts its opening brace on its own line, Allman style. The class itself already opens its brace on the declaration line. The same split shows up across the project: in the dialog tests, in the snapshot test helpers, and in the `OptionComPortSetup` implementation with its `indexOf`, `entryAt` and `makeList` templates and its slot setters. So one file mixes two brace styles depending on whether the braced thing is a type or a function. That inconsistency is the actual problem. The code is correct.

What I want is attached braces for function definitions too, matching classes and control statements. While I am at it, wrapping should come from one set of rules rather than hand placement. In this file the `storePort` signature is broken after `dataLength` instead of after `stopBit`. The `QTest::newRow` rows after "all known" in `storedTextsPickEntriesWithFallbacks_data` should break after the row name and carry the three streamed values on continuation lines. The trailing comments on the `addColumn` calls stay aligned in one column. Elsewhere, a short `if` with a single statement, like the one in `indexOf` or the size collection in `pdfImageSizes`, should collapse onto one line. Long template heads should put `template <std::size_t N>` on its own line when the declaration does not fit.

I could fix only the brace placement by hand in the files I happen to touch. That leaves the rest drifting and makes the next edit reintroduce the mix. It is better to settle the rules in the formatter settings and reformat all sources in one pass. Each later change then carries only real edits. Exactly which configuration options give this result still needs a look against the formatter version we use. I should check that it wraps the `newRow` chains as intended and does not reflow things like the `enum : int { Baud = 0, ... }` line into something worse.

The edge cases are about not changing meaning. A streamed `<<` chain inside a `QTest::newRow` must keep the same operands in the same order. Reflowing is harmless there, but the `QList<int>{...}` and `QStringList{...}` literals must survive intact, including the `-1` entries for rows whose stored text has no list entry. Comments must stay attached to the right `addColumn` call, because they document which column holds what. Collapsing an `if` onto one line is only fine where there is no `else` and no braces, which holds for the two cases I know of.

Beyond this test file, the same reformat covers the option dialog test, the snapshot test and the `OptionComPortSetup` source. Probably it covers every other C++ file in the tree as well, so the style really is uniform. I will keep this as a pure formatting change with no logic edits mixed in, so review can stay a skim.

As for tests, nothing new is needed, since behaviour does not change. What should hold is that everything still builds and every existing data-driven row still passes: `storedTextsPickEntriesWithFallbacks`, `idSelectsThePortKeys`, `okWithoutChoiceWritesNothingButSaves`, `cancelWritesNothingAndTheNextShowingReloads` and `layoutAndTexts`. The row names should stay identical so their results line up. A formatter check in dry-run mode should then report no differences.